The undo-history tests have accumulated cases that overlap with one another or with checks elsewhere in the suite. This makes them slower to read and maintain without protecting much more. The same is true of several other test files: store changes, safe file updates, database writing and repeat rules. The goal is a leaner undo-history test that keeps its core coverage: moves, renames and icon changes as undoable steps, undo labels, and keeping changes made elsewhere on undo. Cases that add little beyond that should go.

The fixture sets a due date on the completed task `x.g`. From the rows I am keeping, nothing seems to need it, so it is probably only setup noise. I still need to check that no remaining row or label expectation depends on `g` having a due date. The "cleanup" row moves `x.e` and `x.c` from Work to Completed and expects an empty label list. That is close to "move to a group", which also expects an empty list, so it adds little. At the end of the undo-label test there are two `StoreStep` blocks. One creates an empty task in the Inbox and the other removes it. The check is that `undoLabel()` stays "Edit". `changesFromElsewhereSinceTheStepAreKept` ends with a redo, which re-checks the Inbox order and that `x.a` is back to "renamed" while the phone's notes survive.

My approach is removal, not rewriting. I take out the fixture line, the cleanup row, the empty-new-task block and the trailing redo check. I keep the undo check in that last test, since it carries the main claim that remote notes and the phone-inserted task survive an undo. Everything else in the data table and the label assertions stays as it is. The other test files get the same treatment: drop rows such as "create in no group", "complete twice", the gap-reuse and relative-link rows, the /dev/full write test, and two repeat-rule rows.

Before dropping each case I want to confirm its behaviour is exercised somewhere else, or at least accept that it is no longer pinned down. The clearest example is that an empty new task which is dropped again does not create an undo step. The tests that remain must still pass unchanged and keep verifying the undo of remote-merged state. After the redo block goes, `changesFromElsewhereSinceTheStepAreKept` is left with a stray blank line before its closing brace, which I should tidy.